The extras file written beside the settings file keeps each terminal's send-line history, and that history may include a password someone typed at a prompt. The file is currently written with ordinary permissions, so other users on the machine may be able to read it. It should be readable and writable by its owner only, and a copy that is already readable by others should be tightened the next time it is saved.

SaveExtras builds the JSON and passes it to ReplaceFile with a reason. Nothing in that call asks for restricted permissions, so the file probably ends up with whatever the umask allows, which is often group and world readable. The send lines' history is kept in this file, and a user who types a password at a remote prompt through a send line leaves it on disk for anyone who can read the file. I will give ReplaceFile a trailing flag that asks for owner-only permissions and pass true from SaveExtras. That keeps the change inside the existing replace-and-rename path and avoids a separate chmod after the write, which would leave a window where the file is open to others. I still need to check how ReplaceFile applies the flag. It has to set the permissions on the new file it writes, so that a file that was previously world readable becomes private when it is rewritten. The early return when there are no entries and no file stays as it is.

The test should save the file and check that, among the owner, group and other bits, only ReadOwner and WriteOwner are set, with no execute bit. It should then widen the permissions to add group and other read, save again, and check that the file is back to owner-only. Finally it should load the file and confirm the contents still round-trip.